The report-building code compares the global selection strings against bare literals scattered across several files: solve-for codes such as "OK" and "DI", the production-report flag "J", the fitting code "0", the valve subtype "RO", plus function, device, medium and phase codes elsewhere. Nothing ties each spelling to its meaning, so a typo quietly breaks a branch and a reader has to guess what "TF" or "0" stands for. I want every such comparison to use one shared, descriptively named definition of each code, with the program behaving exactly as it does today.

Right now this file decides what to lay out by comparing `std::string` globals with literals. `DecodeSolved` maps "DP", "DI", "FL", "TF" and "OK" onto the `Solved` enum and returns `Solved::Other` for anything else. `ProductionLines` bails out unless `ProductionReportFlag` is "J". `BuildFittingsBlock` and `BuildOptimalDesignBlock` test `UpstreamFittingCode` against "0" and `SolveFor` against "OK". `BuildValvePage` checks `ValveSubtype` for "RO" and `SolveFor` for "DI". The same codes are also compared in the page-layout, menu and medium-section files, each spelling typed again by hand.

The problem is not that any branch is wrong today. It is that the meaning of each code lives only in the reader's head, and one misspelled copy would make a comparison silently false with no compiler help. "0" for any other upstream fitting and "J" for yes are especially opaque. Giving each code one named definition in a shared state header, included wherever the globals are compared, fixes both. Names like `kSolveOptimal`, `kFittingOther`, `kYes` and `kSubtypeRestriction` say what the branch is about, and a typo in a name fails to compile.

I considered going further and turning `SolveFor` and its siblings into enums. `Solved` and `DecodeSolved` already point that way. But the globals are strings everywhere, they are set from menu handlers, and they are probably read from or written to saved state. Changing their type would ripple through far more code than a readability fix justifies. Named constants keep every type and value as it is, so the behaviour stays the same and the header can later become the single place where a proper enum conversion starts.

The main thing to get right is that each constant's value is exactly the old literal, including case, because the comparisons are exact string equality. The constants have to compare cleanly with `std::string`, so a `constexpr const char*` or `std::string_view` works. The phase codes compared against `PhaseLetter` and the standard letter compared against `StandardLetter` are `char`s, so their constants must be `char`, not strings, or the comparison would not mean the same thing. I am only replacing comparisons. Assignments such as `UpstreamFittingCode = "1"` in `BuildFittingsBlock`, or `CalcFunction = "Strypf"` and `DeviceCode = "S"` in the menu code, keep their literals for now. "1" has no name yet, and naming every assigned value can come later without changing behaviour.

Beyond this file, every other place that compares these globals should switch to the same names. That covers the page builder's function, device and medium checks, the menu handlers' solve-for, standard, material and device checks, and the medium section's phase-letter checks. Each needs the include added. It is worth a search for any remaining quoted "OK", "DI", "Strypf" and similar comparisons I might miss. The page-layout file also gains an include for the report window, which I need to confirm is actually used there rather than left stray.

A test should pin down that `DecodeSolved` still maps each of the five codes to the same enumerator and an unknown string to `Other`, and that each new constant equals the literal it replaced. If the project can build a report for a fixed set of selections, such as an optimal design with fitting code "0", a valve with subtype "RO" solving for bore, and a big production report, then comparing the output before and after is the simplest proof that nothing moved.